Today the command-line front end only accepts "--name value", prints help that ignores the terminal width, and shows no per-command help. It gives no reason when a package file fails to open. Operators want the usual conventions: "--name=value", "--version", "COMMAND --help" and help wrapped to the terminal. When a load fails, a missing or unreadable package should be named on standard error along with why it cannot be opened.

The shared CLI header declares the command table, the IP-address parser and the per-command entry points. The parser only takes options in the "--name value" form. The usage text is one flat string, and per-command help is limited to the synopsis line in usage errors. When versions fails to load a package, the operator sees only the [error] format messages, even when the real cause is a missing file. I want the help-width helper, the wrapped per-command help and the package-failure explainer declared here, so that the command-line front end and each command file can share them. That is why the header needs <cstdio> for std::FILE.

For width, 80 columns is the fallback when the output is not a terminal, so piped help stays stable. The explainer runs only after a load has already failed, and it reports only if the file really does not open. For a missing path the message reads "tarnwick versions: cannot open the package '…': No such file or directory". Tests should pin down that exact stderr, as well as "--file=PKG", "--version" and "update … --help" all exiting 0.